The tracing benchmark gives one "diff%" column: the pixels of the filled-back outlines that differ from the binarised input, as a share of the whole image. This measure is weak. On a mostly white page it stays tiny even when shapes are badly wrong. It cannot tell whether curve fitting damaged the shape that straightening found, and paths that flip over or collapse go unnoticed. I want the benchmark to report fit quality against the straightened result on realistic material, including set type and a photograph. It should state plainly whether fitting kept the shapes, and it should let me look at the masks.

Today run_ours runs the whole pipeline, then builds Outlines from the fitted paths inline, fills them with offset 0 and compares with percent_differing, which divides by a.size(). run_potrace does the same at offset 0.5. Dividing by the image area hides the errors, because a page of text is mostly paper. Our outlines also pass through the centres of the boundary pixels, so every boundary pixel differs partly from the start. The header text admits this, and it drowns the real fitting error. There is also no comparison between before and after ChangeCurveLine2, so I cannot tell which stage causes a loss.

My plan is to capture the path list with GetNowPathList right after ChangeStraightLine, but only when a reference is passed, so the timed runs do no extra work. I will fill both the straightened and the fitted paths with the shared fill_traced helper, which grows the outline by half a pixel before sampling. Both will be scored with differing_of_ink, which divides by the reference's ink pixels. The inline outline builder moves into traced_outlines in the fill helper file, and with differing_of_ink in that file I can drop the local percent_differing. Potrace keeps its 0.5 offset, stores its mask and uses the same ink-relative measure.

The ratio of fitted error to straightened error catches gradual degradation. It misses a single path that turns inside out, so I will also count lost shapes. For each path I take the signed shoelace area of its flattened outline before and after fitting. A path counts as lost if its area changes sign or drops below half, tested as !(after/before > 0.5) so that NaN also counts as lost. Paths with zero area before are skipped. If the path counts differ, every path counts as lost, because indices no longer match. The criterion is ratio ≤ 1.25 with nothing lost. If straight_diff is 0 the ratio is taken as 1.

The picture set grows to include Glyphs and Photo, and --pictures accepts their names through a parse_kind helper that still takes "text" and "line". The photo comes from $QM_BENCH_PHOTO and can be empty. The main loop must skip empty pictures, and the fit-quality section prints a note instead of failing. A new fit_quality pass runs four fixed cases: a large "a8Og" text line, which stresses counters and curves; the 88 pt glyph page at 4000×4000; line art; and the photo if present. It prints straight, fitted, ratio, potrace and lost for each, then an overall met / NOT MET line. With --masks DIR it writes the bitmap, straight, fitted and potrace masks as P5 PGM files so I can compare them by eye. Ink is written black. A write failure is reported on stderr but does not stop the run.

Other things that change: the table header columns become d.strt, d.fit and d.pot with four decimals, since the values are now fractions and not percentages. The repeat loop must copy straight_diff from the last run along with diff. The usage text and the explanatory header need updating. The final line-art ratio message loses its leading newline because the fit summary now comes before it. The process still returns 0; the verdicts are printed rather than made fatal.

A check should confirm that the masks written for a clean glyph case look like the bitmap, that lost is 0 there, and that removing the half-pixel band makes the straightened diff jump. That shows the band is what takes away the systematic boundary error.